The help menu's information entries (rights holder, usage notes, title, environment, version, support) and the credits entry do nothing when chosen. They should show their texts in the proper dialog, and the credits entry should play the staged credits in the two memos, so users can reach this information.

Today the main form builds Memo1 and Memo2, hidden and coloured through a style sheet, and creates the credit timers. It also makes Nkov01–Nkov04 and N_KOV checkable. None of these actions or timers is wired to a handler, so they do nothing. I'll declare click handlers for each information item and one timeout handler per timer, then connect them the same way the existing item table is connected. A static InformationText keeps the texts in one place, so tests can compare the dialog contents against them. The Nkov items show a custom dialog and stay ticked. Version1 and N7 show an information dialog and are not ticked.

I'll move memo colouring off the style sheet. A sheet fixes background and text together and can't easily be read back. Instead I'll set the background through the palette and add SetMemoFontColor and MemoFontColor helpers. ResetCredits can then change only the text colour. Each credit step should switch its own timer off and start the next one, so I'll factor that into a private CreditStep. Tests should check the dialog texts, dialog types and tick states. They should also check the memo heights when the credits start, the line counts at every step, that each timer hands over to the next, the last step's interval and colour, and that the final step hides both memos.